The operation context keeps its lookup results and its quality-profile results as loose parallel members: a document, an entry array and a count for lookups, and separate id, name and count arrays for profiles. Every place that reads or frees them has to keep those members in step by hand. fetch_profiles even has to stash the root folder and restore it around the shared free routine. The wanted outcome is that each of these result sets is held as one self-contained unit. It should be released on its own, with the exported accessor functions behaving exactly as they do today.

Today the accessors in this file reach straight into the context's loose members. lookup_at checks the index against g_kova.lookup_count and returns &g_kova.lookup[i]. The quality-profile functions index g_kova.qp_ids and g_kova.qp_names under g_kova.qp_count. kova_lookup_match returns -1 when lookup_count is zero and otherwise returns g_kova.match. The trouble sits on the owning side. arr_settings_free frees the names one by one, then both arrays, then nulls each pointer and zeroes the count. fetch_profiles wants only the profiles dropped, so it detaches rootfolder, calls arr_settings_free and reattaches it. That is fragile, and the lookup side has the same scattered-triplet shape.

I am grouping each set into its own aggregate in the context header: lookups for the entries and their backing document, profiles for ids, names and count. Each gets its own free routine, so fetch_profiles can clear just the profiles and leave the root folder alone. A narrower cleanup would leave the next reader just as likely to free half a set. The profile-reading and id-reading helpers probably move next to those types, which is why read_id leaves the shared header. That part still needs a look.

This file only needs renaming to lookups.count and lookups.entries, and profiles.count, profiles.ids and profiles.names. The bounds checks, the empty_text fallback, the -1 for a bad profile index and the -1 match when there are no lookups all stay as they are. profile_pick and do_add need the same renames. Tests should pin down three things: out-of-range indices still return -1 or empty text, the match reads -1 after lookup_free, and a profile refetch keeps the previously fetched root folder.